The main window has an Admin settings grid and "Retrieve Settings" buttons on the Admin and Maps tabs, but nothing behind them. No controller reads the server's friendly-fire, miscellaneous, voting and server settings, map list or banlist. Nothing fills or edits the grid, and nothing applies changes. The monitoring session also cannot read the server's state when it starts. Users need to view and change server settings from the window. Join must not be pressed while a read of the server's state is still running.

Today form1::buildControllers creates the display and the MonitorSession, and it wires the tabs to follow the ServerContext. No one owns settings. buildSettingsCatalogues holds only a comment naming the four catalogues. The Admin tab builds its grid with a model of its own. So the retrieve buttons, the page buttons and Apply/Cancel do nothing useful. I am adding a SettingsEditor controller that receives the context, the Admin tab, the Maps tab and the banner. It attaches its own grid model and delegate to the Admin tab, so the window only has to construct it and keep it in m_settings.

MonitorSession needs to read the server's state when it starts. It should not depend on the editor directly. Instead, I hand it a callback through setRetrieveServerState that calls retrieveForStart on the editor. The editor's tabRequested goes to pressTab, the same way the session's does. A retrieval takes time, and ServerContext now tracks retrievalRunning, so Join needs a guard. I connect retrievalRunningChanged and enable m_cmdJoin only when no retrieval is running and the state is Monitoring. The existing stateChanged handler probably also sets Join, and the two paths must agree. I still need to check that stateChanged does not re-enable Join while a retrieval is running. The Pause handling mentioned in the context header needs a look as well.

buildSettingsCatalogues will build the page tables up front. It does this by calling Settings::table for each page below kPageCount, so the first page display does not pay for it. I will also drop the run of blank lines after BfCon. Tests should check three things. Join stays disabled while retrieval runs and comes back only when monitoring. Pressing "Retrieve Settings" on either tab starts a retrieval. Session start goes through the supplied callback.